On Windows, a desc file whose path has letters outside the system's ANSI code page shows up in the summary table and the table text file with "?" in place of those letters. Two such paths can then look the same, so Import table may put rows into the wrong file. Export table should warn when this happens, and Import table should refuse while such files are open, naming the affected paths.

Today the header declares UnreadableCells and FindUnreadableCells, which flag cells the code page cannot carry. Nothing flags the file paths. On Windows a path outside the ANSI code page is written into the tables as text with "?" for the letters it cannot hold. The file list then cannot tell such paths apart, yet ImportTable still places rows by the paths they name. I am declaring a companion struct, UnwritablePaths, next to UnreadableCells. It holds a count and the first kNamedCells paths as the tables display them, plus exportMessage and importMessage. FindUnwritablePaths walks filePath for each desc row and tests it with PathFitsText.

Refusing inside ImportTable covers both the GUI and the command line. The CLI's MayImport checks early as well, so it can report before doing anything else. On export, the CLI should return a nonzero status, and the GUI should add this message to the unreadable-cells notice. A test should check that the count is right, that the list is cut off with "and N more", and that import throws when one such path is open.